Debug tracing in the RPC layer, like the network, library and record code, writes straight to stderr with fprintf whenever a debug level is set. Trace output therefore cannot be sent anywhere other than stderr. We want all debug trace messages to go through the project's common debug output facility, so tracing behaves the same everywhere. The messages themselves and the levels that enable them should stay unchanged.

In the Rpc code, three places print trace lines when the rpc debug area is turned up. Invoke logs "Rpc invoking %s" above level 0. Dispatch logs "Rpc flush %d bytes" with fseqPending_ above level 4. RunOne logs "Rpc dispatch %s" with the function name above level 0. All three call fprintf(stderr, ...) directly. The same pattern is being replaced in the net, lbr and records code with DebugTrace, a printf-style call that takes the same format and arguments. So here I swap each fprintf(stderr, ...) for DebugTrace and leave the format strings, arguments and DebugLevel guards exactly as they are. That keeps the visible text identical and makes routing a concern of the debug support code. I keep the DebugLevel checks at the call sites rather than moving the level test into the trace call, because every other converted site does it that way and it avoids formatting work when tracing is off.

I should check that DebugTrace is declared where this file already gets DebugLevel, probably the same debug support header, and include it if not. The fprintf in NetTcpTransport::Close that prints the "closing" line still writes to stderr and needs a separate look. A test should enable rpc debugging, redirect trace output, and confirm the invoke and dispatch lines land there with the same wording.